The resource pack needs skin inputs to be drawn before the resource compiler runs, but the data tool can only build the starter installation from a data folder. It should also be able to write just the skin's inputs into a chosen folder, with its own usage line.

Today main in mkdata accepts exactly two arguments, DATA_DIR and OUT_DIR. It prints a single usage line and returns 2 on any other count before timing and building the installation. The skin the resource pack takes in has to exist before the resource compiler reads it with -I DIR. That skin is not part of the installation, so adding it to kModules would be wrong. It would tie it to a data folder and to the installation's volumes. Instead I check for the --skin form first. It keeps the same argument count, argc == 3, and argv[1] equal to "--skin". In that case I call MakeSkinResources on argv[2].

MakeSkinResources is declared to return an int and fills in an error string. On failure I print "mkdata: skin: " and the error, and return 1. On success I return 0. The skin path skips the installation timing. The check has to come before the generic argc test, or --skin would be taken as a DATA_DIR. One catch remains: a data folder literally named --skin can no longer be built as an installation. The usage text gains the second form on its own line. A test should check that --skin with an output folder writes the skin files and exits 0. It should also check that a failure exits 1 with the message prefix, and that the normal two-argument run still works.